Adding units to the picklist and saving a returned-item count each repeat the same check for a selected grid item and a typed number, and they can disagree about where the refusal note goes. Both actions should refuse in one consistent way: point at the grid when nothing is selected, and at the units box when no number is typed.

Right now `SelectedRow` gives the fgItems row, or 0 when txtUnits is disabled or the row falls outside PickQty. A free `Units` helper parses the box. `AddToPicklist` and `SaveNewItemCount` each join the two, clear txtUnits, and then choose the widget from `txtUnits->isEnabled()` but the message from `r == 0`. So if the box is enabled while the row is out of range, the note "Click an item in the grid first" lands on the units box and not on the grid. The two copies also differ only in their note.

I'll put it all in one member that takes the wanted note and returns the units as an optional. It clears the box and refuses on fgItems when nothing is selected, or on txtUnits with the caller's note when the text is not a number. It has to be a member because it uses fgItems, PickQty and RefuseEntry. The header then needs `<optional>`. `Units` and `SelectedRow` go away, and the callers read `fgItems->Row()` once the value comes back. A test should cover three cases: no selection sends the note to the grid, a selection with blank or non-numeric text sends each caller's note to the cleared box, and a valid entry goes ahead on the selected row.